Two test files in the main-window suite each build the same fixture by hand. Each creates a library MDI frame, registers output fonts, creates an output bar and a connection bar, and tears all of it down in the same order. One file has an anonymous-namespace fixture called AppBars. The other has a Bars fixture that copies the same setup inline. The two copies can drift, and new tests cannot reuse either one. The shared frame-and-bars setup should live in one place that both test files, and later ones, can use.

Right now this file declares AppBars locally, deriving from RegistryTest. Its Build(withApp) optionally creates a ui::Application and registers the OutputWindow fonts in a CFontColorPage. It then creates a CKVTMDIFrameWnd at 100,100 1000×600, loads and shows it, and creates COutputBar and CConInfoBar with fixed IDs. It finishes with RecalcLayout and processEvents. TearDown clears the menu hook, resets the frame and then the app, and calls RegistryTest::TearDown. The Bars fixture in the other file repeats nearly all of this in SetUp, so the one-copy fix is to lift AppBars into a shared header in tests/mainwnd.

I will move the class as-is into a header that replaces the mainwnd_env.h include. That header probably has to carry or include RegistryTest itself. I will keep Build as an ordinary method rather than turning it into SetUp. The withApp flag suggests some tests want to build without creating an Application here, and a protected helper also lets Bars add its debug bar afterwards. Bars then derives from AppBars and calls Build() inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT_TRUE failure inside Build would not stop SetUp. Bars' TearDown keeps RejectOpenModals and then defers to AppBars::TearDown.

There are small behaviour differences to watch. Bars used to create the app as a member initialiser, and it now goes through Build(). Bars also gains the RecalcLayout/processEvents step and a stored `connection` member. The existing tests should pass unchanged, which shows the shared fixture produces the same layout in both files.